The media tests still check fullscreen toggling. They require the fullscreen flag to flip on every press even when the display refuses the mode, and the window to stay at 800 by 600. Fullscreen toggling is being dropped from the game, so the suite should stop depending on it.

The fullscreen test starts headless SDL and reads gIsFullscreen. It calls toggleFullscreen twice and expects the flag to change and then return to its starting value. It then expects SDL_GetWindowSize on gWindow to report 800 by 600. That ties the suite to the toggle function, the global flag and the window size. It also ties it to how the headless video driver answers a fullscreen request, which the test name says may be a refusal. Once toggleFullscreen and gIsFullscreen go away, this test either fails to compile or tests nothing real.

I could rewrite it to check only the window size. But startup sizing probably belongs with whatever test covers window creation, not under a fullscreen name. So I am deleting the whole test. The music test above it and the namespace stay as they are. I still need to search for any other callers of toggleFullscreen or readers of gIsFullscreen, such as key handling, and remove those too.